Every front end that drives the FLTK dialogs has to fill the dialog command hooks one by one: the HDR1 dialog, recording with the FLTK progress UI, SETUP with its device list, the sound test and the track info dialog. That repeats wiring the dialog library already knows how to do. It should offer one entry point that fills the hooks it can serve, leaving the window to add only its own parts. Nothing yet checks, through the real dialogs, that SETUP saves settings only when confirmed, or that recording uses the rate taken from the HDR1 dialog.

The dialog library already has RunHdr1Dialog, RunSetupDialog, CreateSoundTestDialog, DestroySoundTestDialog and RunTrackInfoDialog. Recording goes through RecordWav, which needs an HddrUi, and FltkHddrUi implements that. I am adding a function that takes a DialogCommandHooks pointer plus a device-fill callback and sets pfnRunHdr1, pfnRecordWav, pfnRunSetup, pfnCreateSoundTest, pfnDestroySoundTest and pfnRunTrackInfo. The window still supplies the About box, because it owns the picture, along with the screen slide and SaveSettings. I declare it in the header next to FltkHddrUi and forward-declare the struct there, so the header does not pull in the command layer.

The hook for SETUP takes only hwnd, but RunSetupDialog also wants the fill-devices callback. A lambda that captures it would not convert to a plain function pointer, so I keep the callback in a file-local pointer and use captureless lambdas. The record hook builds a FltkHddrUi on the stack for each call. While I am in these files I also rename the loop counters in AboutBox and DialogWindow::End from i to n to match the naming used elsewhere.

The tests have to drive modal dialogs. A 0.2 s Fl::add_timeout grabs Fl::first_window as a DialogWindow and ticks the kIdSetupLpf check box when the dialog has one. The HDR1 dialog probably has none, hence the dynamic_cast guard. It then fires the button's callback by id, passing the id through void* as an intptr_t. For SETUP, pressing button 2 ("中断") must leave the save counter and bLPF at 0, which assumes the fixture starts with bLPF at 0. Pressing button 1 ("設定") must save exactly once and set bLPF to 1. For recording I load a minimal one-track SMF, set nPCMRate to 44100 and press button 1 ("録音"). The test overrides pfnRecordWav so nothing is written, then checks the rate passed in and that bRecording is 0 afterwards.